Each of the six slots' keys is defined twice: the key codes the game reads live in one table, and the names shown in slot help text live in a separate, hand-kept parallel table. Editing one without the other silently breaks the help. The keys a player is told about should always match the keys the game actually reads.

Right now `kSlotKeys[6]` sits beside `readControls` as raw key codes: arrows, keypad `/ - *`, Insert/Page Up/Home, then I P O, V N B, Q E W. Meanwhile `slotKeysText` in the settings code keeps its own `kKeys[kSlotCount][3]` array of display names. It formats them as "left …, right …, fire …". Nothing ties the two together except their order, so a rebinding in either place would quietly desynchronise them. The sizes are also stated separately: a literal 6 in one place and `kSlotCount` in the other.

I'd rather have one table where each key carries both its code and its name, owned outside this controls file. That way `readControls` and the help text draw from the same entry. So both local tables go, and the file's header comment no longer mentions a key table. `readControls` still has to reach the shared table through whatever it includes, which needs a look. The third key is "up" in the code comment but "fire" in the help, and the help wording should stay. A test should check, for every slot, that the described keys correspond to the codes read, and that exactly the configured number of slots is covered.